The bot has no working plug-in support. Shared libraries placed in the profile's plugins folder are never loaded, never hear about chat traffic, and get no chance to add commands. Plug-ins should load when the bot starts, once the database, profile and language are ready. They should receive channel, user, whisper, talk, emote, flag, server info/error and clan/friends events, and be told when the profile changes. They should be unloaded cleanly on close. It should also be possible to reload them without restarting the bot; on the console, SIGHUP should do this.

Today `TBotCore::Start` opens the profile, arms autoconnect, the anti-flood timer and the shutdown watch, and stops there. `OnChatEvent` turns each server event into chat lines, roster updates and the core's own hooks (`OnUserJoin`, `OnUserTalk`, `OnServerInfo` and the rest), then calls `Dispatch` for talk, whispers and emotes. Nothing outside the core sees any of it. That is the whole gap: the plug-in system type probably exists, but the core never owns one and never feeds it.

I will give the core a `std::unique_ptr<TBotPluginSystem>` and a small host adapter living inside `TBotCore`. The adapter hands plug-ins the core as a `TBotHost`, along with chat output, the window id, the profile name, the last whisperer, the current channel and the outgoing-line path. The alternative is to let the core itself implement the plug-in host interface. That would mix two interfaces on one class, and plug-ins would reach far more of the core than they need. Owning the system through a unique_ptr makes the lifecycle easy. Resetting the pointer unloads every plug-in; the restart test expects an unload message (65535) and then a fresh load (10000). Restart is just reset and re-create, and it is skipped once `closed_` is set. The window id needs a new virtual on `TFrontEnd` that returns 0 by default. The console front end gets a restart hook, and its SIGHUP branch calls it instead of doing nothing.

Ordering is where the care goes. Plug-ins start last in `Start`, so they find the database, profile and language already in place. On `Close` they are dropped after the database is saved but before the window keys are written, so they unload while the database they may mark still exists. `LoadProfile` broadcasts a profile-switched message after `ResetDatabase`, since the new profile's command set lacks the plug-ins' additions and they have to re-add them. Inside `OnChatEvent`, the leave event fires after `roster_.Remove` and the list refresh, so a plug-in querying the roster already sees the user gone. The flags event fires only when `SetFlags` reports a change, next to the refresh, so plug-ins never get no-op flag updates.

There are payload quirks to settle. Server info (118) and error (119) carry their text in s2 but go out with it in the user slot, flags and ping zero. The test expects exactly that, so plug-ins that read the "user" field for these keep working. Channel full and restricted carry nothing. Ping arrives as uint32 and is narrowed to int32 for the broadcast. Clan invitation results and clan member status use their own broadcasts. Rank and online status are cast to uint8, so I should check that the values really fit. Clan and friends list refreshes become plain messages.

Every broadcast has to tolerate a missing system, before `Start` or after `Close`. So the helpers `PluginEvent` and `PluginMessage` check the pointer, and they are const so they can be called from anywhere in event handling.

The test copies a fixture `commands.so` into the home's plugins folder and points a log at a temp file through an environment variable. It checks that startup shows the "Loaded plugin" and "Loaded 1 plugin(s)" lines and that the channel's show-user event is logged for Boss. It checks that info and error put their text in the user slot and that talk is logged with flags and ping. It runs a plug-in command through `Dispatch` whose answer goes out through the queue. It checks that a restart logs unload and then load with one plug-in present, and that `Close` leaves `PluginSystem()` null.